The FLIC writer always writes "<name>.tmp" and renames it on close, so callers such as graphics output, which manage their own temporary naming, cannot simply get the file they name. The writer should write exactly that file. The public MOXOFlicCreate/MOXOFlicClose pair must still leave an existing file untouched until the new animation is complete, and its documentation should say so.

Right now FlicWriter::Create opens name + ".tmp". Close either erases that temp file after a failed write or calls std::rename onto the real name, recording final_ and setting failed_ when the rename fails. That mixes file-replacement policy into a low-level writer. Callers that already pick a temporary name and rename it themselves end up with a second temp layer. I will make the writer use the name it is given: Create, the destructor and the failed-write path in Close all work on name_. temp_, final_, temp_name() and final_name() go away, and the header comment says that callers wanting atomic replacement pass a temporary name.

The replace-only-when-complete guarantee moves up into MOXOFlicCreate/MOXOFlicClose. The public comment must then say three things. Close renames into place. A failed write leaves no new file and leaves an old file untouched. If only the rename fails, the animation stays under the temporary name. Graphics output probably needs a look too.

On tests, the writer tests should pin down two things: an abandoned writer deletes its own file, and failed writes leave no file. A new API-level test should check that "old contents" survives while "<path>.tmp" exists. After close, the file size must equal the returned size, and the .tmp file must be gone.